The test bench can only start the simulated chronometer with its default parameter replies, apart from the mode and memory. So end-to-end tests cannot start it in a chosen state, such as parameter 39 at 7 (running). That leaves the mode-change-while-running behaviour untested. Tests should be able to override chosen parameter replies at start.

Today the fixture's Demarrer builds a sim::Config from the edition's serial number, the start mode and an optional list of memory lines, then starts the SimPty. The simulator's ValeursInitiales fills in fixed defaults, so parameters like 39 always reply with their default. A test that wants the device already running has no way to say so. Sending extra frames after start would be racy and would not match how the real device reports its state when asked.

I am adding a Parametres list of number and reply-text pairs to sim::Config, applied after the defaults in ValeursInitiales so entries win over them. Demarrer takes it as a last defaulted argument, so existing callers stay unchanged. For indexed parameters the text carries the index first, which the simulator's Config comment should spell out. The new Chrono test, started with {39, "7"} in mode A, should check that a mode change first reads RP 039, does nothing more when refused, and when accepted sends the three START/STOP presses, the clear and the new mode.